The snowfall draws its random numbers from the C library's rand(), which nobody ever seeds, and the flake field lives in global variables. So a copy of the show cannot carry its snow along: taking a snapshot at some moment and going on from it gives different flakes from the run that was copied, because the generator's state is hidden and shared. The field also depends on the platform's rand(). I want the snow's randomness to be an ordinary value owned by whoever runs the show. The flakes should still match what glibc's never-seeded rand() gives today, on every platform.

Right now snow_init and snow_update call std::rand() directly. Each flake takes three numbers at start: fall speed, then x position, then sway phase. A flake that drops below y = -10 gets a new speed from one more number. The field itself is a global, snow_flakes, and the texture is a global too, snow_texture. The benchmark already has to copy the flakes, scroll position, stage and picture by hand into a ShowState so it can hold a moment. That only works because it never steps on from a copy. If it did, the hidden rand() state would make the copy diverge. The tests call std::srand(1) to get back the never-seeded sequence, and that also leans on process-wide state.

The fix is to make the generator a value type that is passed by reference into snow_init and snow_update. Seeding a std::mt19937 or a simple LCG would be the obvious alternative, but it would change every flake's start values and break the expected numbers the tests pin. So I will reimplement glibc's additive feedback generator as srand(1) leaves it. The 31-word table is filled from seed 1 using the minimal standard generator 16807 × word mod 2^31 − 1, computed with Schrage's split so nothing overflows 32 bits. Then 310 outputs are discarded. Each later output adds table[rear] into table[front], and both indices step modulo 31. The output is the 32-bit sum shifted right by one, which lands in 0 to 2^31 − 1. Unsigned addition keeps the wraparound well defined. Making the start state constexpr gives a constant that callers copy, so a copy of the state carries on exactly like the original.

The globals and the texture include leave the header. Callers that used snow_flakes and std::rand need to hold their own generator, probably inside the show state that the benchmark can now copy whole. new_fall_speed takes the generator as well.

Tests should pin several things. The first outputs must be 1804289383, 846930886, 1681692777, 1714636915, 1957747793 and 424238335. On glibc, a long run must agree with std::rand() after srand(1). A copied state must produce the same numbers as its source. The existing snow tests should start from the start constant instead of calling srand.